The codebase mixes two ways of placing reference and pointer markers. This header, the IniDocument/IniValue/clsINI declarations, writes them next to the name, as in "const std::string &path" and "const Section *FindSection". Other parts of the project use or are moving to the type-side form. The inconsistency makes diffs noisy and the code harder to scan. The wanted outcome is that this header writes every & and * against the type, the same as the related sources, with no change in behaviour or interface.

Today this header declares IniValue::ToText, IniDocument::Load and Save, the private FindSection and FindKey, and the four clsINI accessors with the marker attached to the parameter or function name. The matching implementation file and several neighbouring headers and sources, such as the expression parser, the user-constant module and the file helpers, are getting the same treatment. So this header is one piece of a project-wide formatting pass toward "Type& name" and "Type* name". Nothing here is a functional bug. The need is consistency, so that the declarations read the same way as their definitions.

I am touching only whitespace around & and *. Signatures, constness, parameter order and the comments, such as the one on Save about atomic replacement, stay as they are. The result should be byte-for-byte the same apart from spacing. I could rely on a formatter setting alone, but making the edit explicitly across the related files keeps declarations and definitions matched in one step. Whether a formatter config already enforces pointer alignment still needs a look. If it exists, it should probably say left alignment so the style does not drift back.

There are few edge cases. Multi-line declarations such as INIGetString keep their continuation indentation. No declaration lists several variables in one statement, where type-side spacing would mislead a reader. No new test is needed because behaviour is unchanged. The existing INI load, get, set and save tests should simply still compile and pass, which confirms no signature was altered by accident.